Double-clicking a category in the site tree freezes the window until the listing pages arrive, and picking a row stalls the same way while its detail page and preview load. Listing and previewing should run without blocking the window, and a new listing should replace one already running. Tests that drive these actions must still work against them.

Today the form's listing runs synchronously through `ScrapeDriver::GetList`, with errors caught around `StartListing`. The test helper `Form1Test::doubleClick` relies on that: once `QTest::mouseDClick` returns, the rows are already there. When the listing becomes an asynchronous `ListingJob` owned by the form, that helper returns mid-listing, and later checks would race the network. So the helper has to wait for the end of the listing.

I am not adding a sleep or a poll on row counts. I will use a `QSignalSpy` on the form's new `listingFinished` signal. The spy has to be created before the double-click so it cannot miss the emission. Not every double-click starts a listing, so I only wait when `isListing()` reports a running job. Otherwise the wait would time out for nothing. I reach the form through `tree->window()`. The test no longer needs the `scrapedriver` include. The inspection test and the benchmark need the same kind of wait.